Some command-line options only make sense as a pair. Today the bell command checks by hand that --time comes with --days, but --days alone is not caught, and each command has to write its own check. The option table should be able to declare such pairs, so that either option given alone is refused with a clear usage message.

Today tableProblem checks required options and then checks choices. For each choice it counts how many of its names the parser has set, and it complains when more than one is given or when a required choice has none. It knows nothing about pairs of options. That is why runSet checks for --time without --days itself, and nothing catches the reverse case. I want Option to name a partner option, and I want tableProblem to refuse a command line where exactly one of the two is set, with the message "--X and --Y go together". Then the bell command can drop its own check.

There is one subtle case. A choice might list only one option of a pair, for example --time against --clear. If a user gives --days and --clear, the choice check still counts only --clear, so the user gets the "go together" error. That message says nothing about the real conflict. So when I count a choice, I treat a name as given if the name itself is set or if its partner is set. The lookup in command.options has to allow for a name that has no matching entry. Tests should cover: --time alone, --days alone, both together passing, and --days with --clear being reported as a choice conflict.